Accepting the initial-conditions dialog writes the chosen title, guideline, earth-pressure formula and wall type into the document, along with the rules tied to those choices. That logic sits inside the shell's dialog code, so nothing can test it. It should be something tests can call directly, and it should behave exactly as it does now.

Right now ShowIniForm runs the dialog. It calls Windows().iniData if one is registered and otherwise falls back to RunPlaceholderIniData. When the state comes back nonzero, it copies Title, Sisin and Doatsu and sets the wall type through SetWallType, which is where a block wall drops its Tokki shear key. For a mixed wall (type 3) it also zeroes GrwB4 and GrwH1, and for a block wall under Sisin 3 it sets nBlkSetup to 1. None of this can be reached without the Qt shell. I'm moving it into a free function next to RefIniData and having ShowIniForm call it. I'll drop the placeholder fallback and its include, which leaves state at 0 when no dialog is registered. I'm also adding a null-screen guard in ShowForm.

The test should use a table of cases. For each row it starts from known values of Tokki, GrwB4, GrwH1, nBlkSetup and WallH, applies the conditions, and checks that each field either follows its rule or stays untouched. The row I care most about is the gravity wall under Sisin 3, which must leave the courses alone. WallH must not change in any row.